Table columns are sometimes fitted too narrow, so a cell shows cut-off text even though the column was just auto-fitted. It happens when the widest cell is not the one with the most characters, or when it sits deep in a long list. Examples are a row of capital Ws among longer rows of thin letters, a multi-line value whose second line is the long one, a date written in wide digits, or a large negative number among small ones. After fitting, every cell in the column should show whole, however long the table, and fitting should stay fast on lists of thousands of rows.

The column-width code probably judges widths by shortcuts. It may use character count, the first line of a value, or a sample of rows, because measuring every cell through the delegate is slow on tables with thousands of rows. Those shortcuts fail when the visually widest cell is not the longest string or is not among the rows looked at. The existing columnsShowWholeTexts test evidently does not catch this, so I want a test that states the promise directly: after fitting, the column is at least as wide as the delegate's own size hint for every cell in it.

In the column-width code I am building a per-table measuring helper. It sets up a QStyleOptionViewItem from the view's font once and adds the grid line width. It also records whether the digits 0–9 all share one advance and the widest character the font can produce. Both facts let the fitting skip cells safely. With equal digits, one date measures every date of that shape. A cell whose length times the widest character cannot beat the current maximum needs no delegate call. This keeps the speed without guessing. Sampling rows or trusting string length would keep missing exactly the cases the task describes, and calling sizeHint on every cell costs too much on long lists.

For the test I build a QStandardItemModel with 2 000 short cells in column 0 and put one "wide" value at a chosen row. The cases are a 60-character comment at row 1000 among 14-letter strings of i. Another is twelve Ws at row 1500, which is fewer characters than the rest. A third is a value at the last row, 1999, whose second line is thirty Ms. I also use a date of eights placed among ordinary dates, and -123456.789 among small doubles. The small doubles make sure a numeric QVariant is measured as the delegate renders it, not as some raw string. The date case only bites in a font whose digits differ in width, but it still pins the equal-digit shortcut.

The view starts with column 0 forced to 20 pixels, so a fit that leaves it alone fails. I show the view and call FitColumns, then compute the needed width as the maximum delegate sizeHint over all rows. I use an option built the same way, from the view's font and widget. The check is that the column width is at least that maximum. I do not require equality, since the real fitting adds the grid width and may add slack.

Nothing else in this test file needs changing beyond including the table-view helpers header and QStandardItemModel, and declaring the data-driven slot pair. The model has a second column that stays empty. It is probably there so column 0 is not the last one and is not stretched by the header, which would hide a wrong width.